In the log viewer, opening a file that has no live-value samples in its first window (an empty or damaged file, or one that is not a log at all) replaces what was on screen. The same happens when the file cannot be read or the opening is cancelled. The user loses a working view for nothing. In all these cases the file and samples already shown should stay current. A failed read or a file with no samples should still give a message, and a cancel should not.

Today OpenView sets current_, offset_ and caption_ to the new path before anything is read. If Adopt then gets a cancelled window, or a read error the user does not retry, it just returns false. The viewer is left naming a file it never showed. A window that reads fine but has no samples is adopted as is, so the view goes blank. I'll have OpenView save the prior file, caption and offset in an optional member, but only when no opening is already pending. That way, a second open before the first finishes still remembers the file that is really on screen. A helper restores those fields and emits Changed. Adopt calls it on cancel, on an error the user cancels, and on an empty sample set.

The empty-sample check is gated on a pending opening. I want plain reloads and seeks of the current file to behave as before, since only a user's open should be refused. The error text is built from the marker dictionary with %1 set to the failed path, so it has to be built before the restore. Retry keeps the saved state pending, because the reload is still the same opening. A successful adopt clears it. Tests should cover: cancel with no message; a file with no samples keeps the old view and reports the failure; error then Cancel; error then Retry then success; and two opens in a row.